Interactions and compatibility matches record which chart pillars are involved: at most two, usually given as one or two known pillars. Building that list element by element is verbose and adds cost on hot paths. I want a compact, value-like pillar pair that is built directly from its members, with the same output.

Right now `AishoMatch::side1`/`side2`, `Interaction`'s pillars and `appendPairRules` all use `SmallList<ChartPillar, 2>`. Every caller builds one by default-constructing it and calling `push_back`, which is what the `sideOf` helper here does in a loop over its initializer list. I'm adding a dedicated `PillarPair` type that can be constructed from an initializer list or braces, so `sideOf` becomes a single return. It is cheap enough to pass by value, which lets `appendPairRules` take it that way and callers write `PillarPair{p}` or `{first, second}` inline. I'm not keeping the SmallList and wrapping it in a helper, because the guest-interaction code would still need the push_back boilerplate.

The `combination()` lambda only needs the new type to offer `size()` and element access. The JSON writer relies on `empty()` and range iteration. I'll check that `PillarPair` provides all of these, and how it handles an initializer list with more than two entries. Tests should pin down that `combination()` joins two pillars with "・" and gives a single pillar with no separator. They should also check that the interaction JSON still lists "guest" followed by the pillar names, unchanged.